A notification shown by the GTK backend only works while the application is running. If the user clicks it after the application has quit, the click reaches nobody and the deep link is lost. Clicks should still open the deep link after the application has ended. Embedders also need to know when a notification they showed has been closed.

Today `Notifier` shows each notification through libnotify in this process. It keeps a `Shown` record holding the deep link and the `on_activate` callback, and `forget` drops it once the server reports the notification closed. The click handler lives in this process, so once the process exits nothing answers the action. The fix is to let a separate relay, running the application's own executable, show the notifications and outlive us. I will route this through a `NotificationRelay`, forward-declared in the header and held in a `unique_ptr`. That compiles because `~Notifier` is already defined out of line. The executable path comes in from a new `GtkBackendOptions` field and is passed through by `notifications()`. The constructor parameter defaults to empty, which keeps current callers on the in-process path. `show` tries the relay first and falls back to the local libnotify path when there is no relay or it fails to start, so a relay that fails to start never loses notifications.

Other code has to stay consistent. `open_count` can no longer be inline, because it must add the relay's open count. `clear_history` must also clear the relay. For the new `on_closed` callback, `forget` moves it out of `Shown` before `delete` and calls it afterwards. That way a callback that re-enters the `Notifier` (shows another notification or clears history) never sees a half-removed record. Tests should check three things. An empty relay program behaves exactly as before. `on_closed` fires once after `forget` on the local path. `open_count` sums both sources.